If a caller still holds a crypto manager obtained before the process-wide manager was released and recreated, dropping that older manager finalises and unloads the crypto library. The newer manager is then left without a library and its signing and key operations break. The library should stay loaded until the last manager is gone.

Today the TCryptoManager destructor calls PFFinalize and UnloadCryptoLibrary whenever IsCryptoLibraryLoaded() is true. It does not check whether another manager still depends on the library. After ReleaseProcessObjects, GetCryptoManager builds a fresh manager while someone may still hold the old shared pointer. When that old pointer finally goes, it tears the library out from under the new one. I add a plain counter of live managers. The constructor bumps it only after PFInitialize succeeds, so a throwing constructor never counts. The destructor decrements it and finalises and unloads only when it reaches zero. I considered keying on the process-wide pointer instead, but the stale holder can outlive it, so counting instances is the honest measure.

The test should take an older manager, release process objects, and get a newer, distinct one. It then reads a key, drops the older manager, and checks that the library is still loaded and that the newer one can sign. Finally it drops the newer manager, releases process objects, and checks that the library is unloaded.